The UDL reader in the tools system code has its own byte-order-mark decoding. It can lose a U+FEFF character that follows the file's mark, and it handles marks differently from the other file readers. UDL files should decode like every other file: drop only the leading mark, keep any U+FEFF behind it as text, and share one place for this rule.

Today GetConnectionstringFromUdlFile reads the whole file and passes it to the local DecodeText. For UTF-16 LE or BE it strips the two mark bytes and decodes the rest with a default QStringDecoder. Qt's decoders treat a leading U+FEFF as a byte-order mark and drop it, so a second U+FEFF right after the real mark disappears. The UTF-8 path strips three bytes and calls QString::fromUtf8, which probably behaves differently from the UTF-16 paths. The same BOM check is also copied into the data link reader and elsewhere, so fixing each copy on its own would let them drift apart.

Rather than add a Stateless flag here, I'll delete DecodeText and call a shared FileTextToUnicode from the Utf header. It detects the mark, drops exactly that, and decodes the rest with a decoder that keeps U+FEFF. Text with no mark is still read as UTF-8, which matches what DecodeText did. Unlike the data link reader, this function has never detected UTF-16 without a mark, and I'm not adding that. The IniValue lookup stays unchanged. Tests should cover each mark, a U+FEFF behind each mark, a file that is only a mark, and UTF-8 with no mark.